Gothic dialogue scripts don't always put spaces after the commas in AI_Output calls. The `speakers` command reading a game's dialogue folder should pick up compact calls like `AI_Output(self,other,"…")` as well as the spaced form. Otherwise those lines lose their speaker.

The SpeakersFromTheDialogueFolder test writes every dialogue file with the spaced form, `AI_Output (self, other, "…")`. So it only shows that the speaker scan handles that one layout. Real scripts are hand-written and vary. If the matcher depends on the space before the parenthesis or after the commas, a whole NPC's lines would quietly go unattributed, and nothing in the suite would notice. I'll switch the DIA_Pavel.d fixture to the compact form and leave the other files spaced. That way one run covers both layouts, and the assertions already written against Pavel's line must still pass unchanged.

The thing to check is the pattern in the speaker scan. If it probably requires literal spaces, I'll loosen it to allow optional whitespace around the parenthesis and the commas. I'll do that in the pattern itself rather than normalising the whole file, because the trailing `//` text must stay intact. The test then pins that Pavel's id still maps to VLK_455_Pavel. It also pins that the spaced files keep working as before.